The spectrogram window model computes one cell per plot pixel, but it stops at the numbers. Nothing turns those cells into a colour picture, so there is nothing the window can actually show. The model should also hold an image sized to its rows and columns, with its own colour map. Each computed cell should be converted to dBm and coloured from the power-scale minimum to the maximum, with the earliest time as the bottom row. Nothing should be drawn before a computation has happened.

Today the spectrogram model can resize its CKAltTDSpgm through SetNumPoints and fill it in Compute, where powerMin and powerMax are copied from the settings. That power range is never used to produce pixels, because the model owns no bitmap and no colour map. I am putting a CWBitmap and a CWColorMap into the model as public members, so the window and the probe tool can read pixels and pick the map type. The constructor stops being defaulted and sets the map to type 0. SetNumPoints resizes the image (columns wide, rows high) together with the spectrogram, so the two never disagree.

The drawing method returns at once if computed is false. Otherwise it checks the spectrogram's dimensions and data pointer, and that numFreqPoints matches its column count. Then, for each row, it converts to dBm with a floor of -200 into a reusable rowBuffer and hands that to the bitmap's SetRow with powerMax and powerMin. It loops only up to the smaller of numTimePoints and the spectrogram's row count, because a short input can leave fewer rows than the image has. It sets drawn on success and keeps the usual CKError trace and bad_alloc handling.

A test should pin several things down. drawn stays false before Compute. A tone in the first half lands in the hottest colour on row 0, and a tone in the second half lands there on the top row. NaN input gives the first colour everywhere. The probe tool also needs to expose the power range and write the colour indices.